The program's icon is always the drawing compiled into the binary. An icon theme that ships its own "tavrin" icon is ignored, so the program stands out from every other application that a theme restyles. When the theme has a "tavrin" icon, the window and the tray should use it. Otherwise the built-in drawing stays. That drawing should also stay legible at every size and on both dark and light panels: a white note on an orange ground with a dark rim. Tests should hold both behaviours in place.

Today `programIcon()` builds a `QIcon` from the PNGs compiled into the program, one pixmap per size from 16 to 256. It never asks the icon theme. Whatever the user's theme provides under the name "tavrin" is ignored, both for the window and for the tray record. The fix is to look the name up in the theme first. `QIcon::fromTheme` already takes a fallback icon, so `programIcon()` becomes a one-line call. The current body moves into a separate function, `builtInProgramIcon()`, which still returns the built-in drawing. Callers that want "the program's icon" keep calling `programIcon()` and pick up theme support without any change on their side.

I keep the built-in drawing reachable on its own, and I don't just fold the fallback inline. The pixel test still needs to compare that drawing with its source PNGs, and it can only do so if it can get the drawing with no theme involved. Otherwise, on a machine whose theme happens to have "tavrin", the test would check someone else's artwork. So the existing test becomes `builtInIconHasEverySize` and calls `builtInProgramIcon()`. It still asserts eight sizes and that every pixmap matches its PNG after conversion to premultiplied ARGB32.

The drawing's own checks also change. The old test looked for pure white at the centre and a saturated ground near the top, which describes a play symbol. The icon is now a white note on an orange ground. That means sampling the note's stem at about 54% across and 39% down, the ground at 20% and 35%, and the rim at the top centre. The ground must have saturation above 150 and a hue between 10 and 40, which is orange. The stem's lightness must be above 230. Legibility is what actually matters on a panel, so I add the WCAG relative luminance and contrast ratio as small helpers. Three ratios must each be at least 3: stem against ground, ground against a dark panel (#2b2b2b), and rim against a light panel (#f0f0f0). The failure message names the size and all three colours, so a bad size can be diagnosed at a glance. The PNGs probably need redrawing to pass this, and that still needs a look.

The theme path needs its own test, `iconThemeComesFirst`, and it must not depend on the host's themes. I write two minimal themes into a `QTemporaryDir`. Each has an `index.theme` declaring one fixed 32x32 apps directory. One theme holds a solid blue `tavrin.png`, and the other has no icon. Pointing `QIcon`'s search paths at that directory isolates the test from the system.

With the "restyled" theme active, `programIcon()` should report the name "tavrin", and its 32 px pixmap should be blue. With the "without" theme active, it should render the same 48 px image as `builtInProgramIcon()`. This shows the fallback really is the built-in drawing and not an empty icon.

The search paths and the theme name are global state, so I save them first and restore them at the end. Otherwise the later tray tests in the same run would see the temporary theme. One edge case: `writeTheme` uses `QVERIFY` inside a void helper. A failure there only returns from the helper, not from the test, so the later comparisons would fail too. That still reports something useful. The header comment also has to change: `programIcon` now means "the theme's icon, else the drawing", and the size list belongs to the drawing's function.